When the host application runs under a locale that uses a comma as the decimal separator, the engine's runs can misread or miswrite numbers in options, dictionaries and codec opens. Runs should behave the same under any locale. Also, the last log lines a run produces right before it finishes can go missing when the caller waits for it.

Today Execute runs its steps with whatever locale the host process has set. The FFmpeg libraries turn numbers into text and back through the C library, and the C library follows the locale. So a value like "0.1" could be parsed or printed with the wrong separator when the user's locale is not C. I plan to hold a C numeric locale for the whole run with a scoped guard at the top of Execute, probably TCNumericLocale from the text services header. A guard around single calls would miss parses inside the libraries. Because the guard is scoped, it also covers the early-failure and clean-up paths. I still need to check whether the guard changes the locale only on the worker thread or for the whole process, since the main thread may format numbers while it waits.

In WaitServing, the loop keeps calling ProcessPendingMainThreadWork until the event is set. Work the run queued just before it set the event, such as its last log lines, can still be sitting in the queue when the loop exits. One more drain after the loop delivers it. A test should run with a comma-decimal locale and check that a fractional option is honoured and that the locale is restored afterwards. It should also check that a log line emitted right before the end is delivered before WaitServing returns.